Scenario stations currently join the soft AP whatever band it runs on. I want an 802.11n station to be limited to 2.4 or 5 GHz with a "band" key, and b/g stations to hear only 2.4 GHz. Section values with blanks at either end or a leading quote should also survive being written out and read back.

Today reconcile_softap only checks s.join, so any station associates with the AP whether it serves 2.4 or 5 GHz. Block-ack agreements are set up for every n station when the spec supports 11n, even if the AP's mode is not an HT one. I am adding an optional band to StationSpec, stored as 24 or 5, and read from "2.4" or "5". Leaving it unset means the station hears both bands. I am also adding a hears check to reconcile_softap, so a station that cannot hear the AP stays away, or is dropped if it was associated. The AP's band comes from lFreq when that is set, and otherwise from WirelessMode 2 or 8. HT behaviour should follow WirelessMode 8 or 9, so station_rate_word takes an ht flag. On a non-HT AP an n station falls back to an OFDM rate, capped at 7. Every caller of station_rate_word probably needs to pass that flag, and I still need to check where they are.

For the round trip, the writer puts values out raw and the reader trims them, so blanks at either end are lost. I am declaring format_section_value next to the other formatters so the AP and station writers can share it. It quotes a value and escapes '"' and '\' only when the value needs it. The reader undoes this for every value. That means a hand-written value enclosed in quotes now comes back without them, which is worth noting. Tests should cover round trips of band and of quoted values with escapes, a b station against a 5 GHz AP, and an n station with its band set to 2.4 against a 5 GHz AP.